The control panel's update now runs after the autopilot's, so the roll channel sees the turn handle one update late. The stabilisation test for the turn handle still expects the bank command to follow the handle in the same update. It needs to expect the one-update lag, both when the handle is moved off centre and when it is centred again.

The test moves PU_TURN to 20, ticks once and expects two things from that single update: AbsuTurnHandleCentred reads 0 and AbsuHeadingBankCmd reads 20. When the handle returns to 0, it again ticks once and expects AbsuHeadingHoldTimer at 144 and the bank command at 0. That only holds if the panel is evaluated before the autopilot. With the panel running later, the autopilot in that update still sees the previous handle state. I could try to keep the same-tick behaviour by reordering the calls, but the ordering is meant to change, and the test already accepts a one-update lag for AbsuRollTarget.

So after the first tick, the handle flag is already 0 but the bank command is still 0, and 20 appears only on the following tick. I want the test to check that intermediate 0 explicitly, so the lag is pinned down and not just skipped over. The 25-degree step can keep its checks as they are. On centring, two ticks are needed before the 144-update wings-level timer and the zero bank command appear. A short comment should state why the lag exists.